When the settings file's name holds a pipe, the program hangs at start for ever, because the settings reader blocks waiting on the pipe. When it holds a folder, the program starts on defaults without saying why. Either case should be refused at once with a message that names the file and says what is there (a pipe, a folder). A missing file should still give the defaults. The user can then fix the problem instead of facing a silent hang.

Today `loadSettings` gives the path straight to QSettings, which opens the file by its name and reads it. If a FIFO sits at that name, the open blocks until a writer appears, so the start hangs. If a device sits there, the read may never end. If a folder sits there, the read probably fails quietly and the defaults apply with no word to the user. I'll add a check before QSettings runs. It opens the path with O_NONBLOCK so that a FIFO does not block, then fstats the open descriptor and requires S_ISREG. A failed open means missing or unreadable, and that keeps today's behaviour of using the defaults. Checking the descriptor rather than calling stat on the name means I judge exactly what was opened. For the message I'll use `core::whatStandsAt` from the shared-files code, which the table-layer refusals already appear to use, so the wording matches ("a pipe", "a folder"). The message says the file is not read and tells the user to remove it or put the settings file there.

The test builds both cases in the test folder: mkfifo at the settings name, and a directory at the same name. It runs `loadSettings` in a child through `core::testing::answerWithin` with a five-second limit, so a regression fails the test instead of hanging the suite. It expects "<path> is a pipe" or "<path> is a folder" in the text and an elapsed time under one second.